The archive benchmark always writes with the library's default chunk size, so there is no way to see how chunk size affects write time, archive size, peak memory or query cost. The chunking rule is also changing to end chunks on hours once a quarter full. I want a command-line option to set the records per chunk, defaulting to the library's value, so sizes can be compared.

Right now build() takes the options from reduct::archive::writerOptions(), overrides only threads, and passes them to Writer::create. The chunk size stays whatever the library sets. Since the writer's endsChunk rule now ends a chunk at an hour once it holds chunkRecords / 4 records, not chunkRecords / 2, it is useful to try a few sizes. The benchmark should show how that threshold and the full-chunk cut interact. The simplest route is a file-level chunkRecords value, parsed with atoll from a new --chunk argument and copied into o.chunkRecords next to threads. I could thread it through build()'s parameters like threads, but build() is the only user, and a global keeps the call sites unchanged.

The default needs care. I leave the variable at 0 and assign it unconditionally, so I rely on the writer treating 0 as "use the library default", as the header comment promises. That needs a check in the writer. If 0 is not mapped there, I should assign only when the value is nonzero. With 0 and no mapping, the full-chunk test and the quarter threshold would be wrong. A nonsense argument also gives 0 from atoll, so the same fallback covers it. The usage string and the header comment both need the new flag. The benchmark has no test of its own. The round-trip test covers the quarter rule: 3+6+6+3 chunks and four-hour buckets that decode nothing.